When a save fails, the reason we show ends in a catch-all about "no room": the disk is full or a file-size limit is reached. It says nothing when the real cause is a read-only file system, an immutable file or folder, or missing write permission. Users then cannot tell what to fix. The failure text should name the actual cause where the system can still tell it after the fact, and the tests should check each case.

Today WriteFailureText checks for special files and for names the file system cannot take. Past those checks it always returns the combined "no room: the disk is full or a file-size limit is reached". So a chattr +i file, a frozen folder and a read-only mount all get the same misleading message. I plan to ask the system directly, in order: statvfs for ST_RDONLY, then an FS_IOC_GETFLAGS ioctl for FS_IMMUTABLE_FL on the file (only if it exists) and on the folder, then access(W_OK) on the folder and the file. After that, f_bavail of zero means the disk is full, and a finite RLIMIT_FSIZE means a size limit. The combined text stays as the fallback. The immutable checks must come before access(), because access probably does not report the immutable bit for every user. Opening with O_NONBLOCK keeps FIFOs from hanging, though special files are already caught earlier.

The test failedSavesSayWhy should pin this down. The limited row now expects the more specific size-limit text. The new rows set chattr +i on an existing immutable.pst, or on a frozen folder where after.pst cannot be created. chattr needs privilege, so the test must QSKIP when it fails. The flag also has to be cleared afterwards with a scope guard, or the temporary dir cannot be removed. The expected texts are prefixes, so the "(chattr +i)" suffix can remain in the message.